In Stillroom's modeless "Change Update Settings..." window, the keyboard test covers Space to untick, Enter for OK and Esc to close, but nothing checks that Tab moves focus between controls. A regression there would go unnoticed, and keyboard users would lose their way out of the product list. The test should show that Tab moves focus from the list to the OK button.

The test opens the update settings window in the real program, gets IDC_UPDATE_LIST, checks the item count and each stored tick, and then drives the keyboard by sending keys to the list. Because the dialog is modeless, Tab only works if the program's message loop passes keys to the dialog manager. The same path carries Space, Enter and Esc, but those could still work while Tab navigation breaks, so it needs its own check. I put the Tab step right after the ticks are checked and before the Space toggle, so it starts with the list focused, and I update the header comment to mention Tab.

Reading focus is awkward because the dialog belongs to another process. GetFocus only reports focus for the calling thread, so I take the window's thread with GetWindowThreadProcessId and read hwndFocus through GetGUIThreadInfo. If that call fails I return nullptr, which simply never matches. The keys are probably delivered asynchronously, so I poll with waitFor and check that the focused window equals GetDlgItem(window, IDOK). This assumes OK comes right after the list in tab order, which I still need to confirm in the dialog template. The later Space and Enter steps send to the list handle directly, so moving focus to OK first probably does not affect them, but I should check that.